The voucher viewer's tests reach list cells by bare column numbers, such as cell(1, 6) or section 3. When the list's column order changes, they check the wrong column or fail without saying why. Tests should find columns by their header name, ignoring case as the viewer does, and should report a missing header by name.

Today the database-backed viewer tests read viewer().vouchers.cell(i, 4), cell(1, 9) and columns()[6].widthLetters. The pick helper instead looks its column up through IndiceColumna("IdComprobante"). The window tests do the same with model indexes and header sections, such as section 3 for the description and index 6 for RazonSocial. The numbers copy today's column order, so a reordered or added column silently shifts every check. I am adding a shared lookup to the viewer-database support header. It takes a ReportList, walks columns(), compares headers with equalNoCase and throws std::out_of_range naming the header when none matches. It is paired with a cellNamed helper over list.cell. The Qt tests need a twin that works over QAbstractItemView headerData with a case-insensitive compare.

I am not reusing IndiceColumna because it belongs to the code under test. It would also tie the tests to the viewer's own way of reporting a missing column, which I don't want to rely on. A thrown exception makes gtest fail the test and name the header, where a -1 or an out-of-range index would not say which header was missing. The window test should also check that the model's headers match columns() one by one, so the two lookups agree.